Storing into a save state that has to be rewritten whole, rather than patched in place, reports only a failure sentence when something goes wrong. The caller cannot tell whether the file on disk still holds the old state or already holds the new one. A late failure, such as syncing the folder after the rename, leaves the new content in place, yet it reads the same as an early failure that changed nothing. The caller needs a plain answer to "did the new file take the old one's place?" alongside the reason, so it can tell the user what the file now holds.

Today `FileLayer::replaceFile` returns a QString that is empty on success and otherwise names the failed step and why. The steps run in order: Create, Write, Sync, Rename and SyncFolder. If the path does not exist, it fails at Create with ENOENT. A failure before Rename leaves the old file untouched. Once `commit()` succeeds in the Rename step, though, the new bytes are the file, and only SyncFolder is left to fail. The string alone hides that difference. Since stores are probably about to rewrite non-ZSNES states whole, the distinction now matters to the load/store code.

I considered letting callers parse the message or compare it against step names. That breaks as soon as the text is translated, so it is out. I also considered returning the failed Step. That exposes more than a caller needs and still leaves each caller to know that steps after Rename mean "replaced". Instead I'll return a small struct, `Replaced`, holding the `error` string and a bool `inPlace`. It is set only on the path that reaches SyncFolder, whatever that step returns. Every earlier return brace-initialises just the error, so `inPlace` defaults to false, and the missing-file case stays false as well. The header comment moves the "empty on success" wording onto the struct's fields.

On edge cases: success gives an empty error with `inPlace` true. A SyncFolder failure gives a non-empty error with `inPlace` still true. A Rename failure gives false, because `commit()` did not take effect. Every caller has to change from using the string to reading `.error`. That covers the load/store code, which likely carries the flag into its own result, and these tests.

In the tests, `replaces`, `keepsWhatTheOldFileHad`, `makesNoFile` and `fullDisk` only need `.error`, and their checks stay as they are. `failedStep` is where the new fact belongs. It already knows from its data whether the step that fails leaves the file `replaced`, and it checks the bytes on disk against that. I'll keep the message comparison and add that `outcome.inPlace` equals `replaced`. That way the flag is shown to agree with what is actually on disk at every step where the `StoppingLayer` injects a failure.